For an FIR filter (a single denominator coefficient), LinearFilter::run currently sums a batch in the reference's convolution order. With three or more numerator coefficients it can therefore differ in the last bit from calling step() on the same samples. That means a sequence cannot be split freely between batches and single steps without changing results. I want run() to give exactly the results and final state of repeated step() for every kind of filter. It should still accept y aliasing x and stay allocation-free. The documentation and the FIR test should be updated to match.

Today run() sends the FIR kernel to run_fir. That copies z_ into a scratch vector zi_, then calls fir_batch, which forms the full convolution of bn_ with the batch and adds zi_ to its first L − 1 elements. The summation order depends on the batch: oldest input first when x is longer than bn_, newest first otherwise. Full windows of at most 11 products use plain sums, everything else uses fma, and unrolled full_windows<2..8> handle the common lengths. The new state is written first and the outputs from the last one down, so an in-place call reads every input before overwriting it. The other kernels (gain, iir1, iir2, iir_n) already run as a loop of single steps.

The trouble is that step_fir sums in its own order, and a batch is meant to reproduce the reference's batch convolution. With three or more coefficients those two orders round differently, so a batch and the same samples stepped one at a time can disagree in the last bit. That breaks the property that a stream can be cut into any mix of run() and step() calls with the same result. The header also admits that FIR sums of 16 or more products come from the reference's vectorised dot product, whose rounding is not reproduced. So the batch path is not even a full match for the reference it copies. Keeping it means carrying a lot of subtle code for a match that is only partial.

I could try to make step_fir follow the batch order instead, but that order depends on the length of the whole batch, so a single step has nothing to match. The simple, consistent choice is to make the FIR batch a loop of step_fir, as the IIR kernels already are. This gives up bit-for-bit agreement with the reference's batch convolution in exchange for an exact match with repeated step(), which the reference's sample-by-sample results already confirm. The header comment should say this openly: a batch is exactly a run of single steps, and for three or more FIR coefficients it can differ from the reference's batch in the last bit.

In-place use still works. Each y[i] = step_fir(x[i]) reads x[i] before writing y[i], and step_fir keeps its history only in z_. An empty batch now just runs the loop zero times, so the explicit empty check goes away. The size-mismatch check sits earlier in run() and is not touched here. NaN and infinity behave as in step_fir: they spoil outputs only while inside the window, and the state recovers because no output feeds back.

Once fir_batch is gone, zi_ has no user. It goes from the class along with its assign in the constructor, and run_fir's declaration comes out of the header. window_sum and full_windows go too. The run() comment in the header becomes "exactly the results of repeated step()", still allowing y to alias x and still allocation-free. The FIR paragraph at the top of the header should describe convolving with the input and adding the state, not a whole-batch convolution. I should check whether any other code depends on zi_ or on the old batch rounding. I don't expect any, but I should look.

The existing FIR test has a y_batch/z_batch pair and a y_steps/z_steps pair, for one batch longer than the filter and one shorter. It should now require run() to produce y_steps and z_steps, the same as stepping. It should keep the batch columns as a record of where the reference's own batch differs. Renaming it to FirMatchesReferenceSamples makes the intent clear. An in-place run over a batch longer than the filter would also be worth checking, since the last-to-first write order that used to protect aliasing is gone.